`corvina find` only reports a bare count such as "1 match". It does not say how well the results fit the words, the way the search page does. A user who makes a typo gets near-misses, and a user who types nonsense gets a list of files. In both cases the terminal gives no hint that these are not real hits. The terminal answer should open with the same kind of fit statement the page uses, listing rows in the page's order. That way people in a terminal can tell a likely match from a close one or a fallback list.

Right now run_find reads the words through its own interpret helper, which dispatches ai_interpret_search. It folds the result with a local fold_interpretation that takes the whole FindOptions, then scans and runs search_files. The output has only a count line. The page already gets a result from find_files that knows whether the rows are likely matches, close matches, or just the newest files. The terminal throws that away. The interpretation and folding logic also lives twice, once here and once wherever the page does it.

Instead of teaching find to guess the fit itself, I am moving it onto the shared journey. It will do the AI's reading, then the walk, then find_files, and print that answer's heading and rows in its order. The fold lives with the journey, so find keeps only a small own_choices helper. That helper records whether the user picked types and whether they set any of when/from/to, because those choices win over the model's. The header now includes app/find_journey.h instead of ai/search_interpretation.h.

The existing interpretation test calls fold_interpretation with FindOptions, so it has to pass own_choices(options) instead. The end-to-end find test should pin the three headings as exact text. "Found 1 likely match:\n" covers a real hit. A typo query like "drainge reprot" must start with "No file has all of these words. 1 close match:\n" and still list Drainage Report.pdf. A nonsense word must start with "No file matches these words. These are the newest files:\n" and must never say "likely match".